The helper only accepts a client whose executable and its folder are owned by root. The testbed serves an application the developer built, so the sandboxed window cannot talk to it. The required owner should be configurable, with root kept as the default.

Today verifyClientPeer stats the expected executable and its parent folder. It refuses with expectedExecutableUnsafe unless each is owned by uid 0 and not writable by group or others. In the testbed, the application beside the helper is a developer-owned build, so this check refuses every connection. I plan to add an executableOwner field to ClientRequirement that defaults to 0, and to replace the hard-coded root check with a comparison against that field. The group and other write bits stay refused. This keeps installations on root while letting the testbed pass its own uid. HelperDaemonOptions needs a matching field for runHelperDaemon to forward, and the testbed main sets it from getuid().

In the peer identity test, I want to pin the new condition from the other side. The requirement for the right program, changed only by an owner value that does not match (60001), must still fail with expectedExecutableUnsafe. That shows the owner is really compared and is not just accepted.